The methods of SchoolAppAdminRepository (listForSchool, create, update, remove, _bearerAuthHeaders) cannot be called through a const reference or a const copy of the repository. Callers that only hold it const, such as providers that take repositories by const reference, should be able to list and change a school's app admins without casting away const.

Each of these methods only reads members. listForSchool awaits through m_client. create, update and remove copy m_client into a local BackendClient reference and m_session into a local shared_ptr, then pass those to _call. _bearerAuthHeaders copies m_session and awaits _headersFrom. None of them writes repository state, so leaving them non-const only blocks const callers. Providers elsewhere are moving to take repositories as const references, and SubstitutionsProvider even keeps a const copy before awaiting, so this repository should fit that pattern too.

I mark all five methods const in the header and in the definitions, and I leave the static body builders alone. Binding a BackendClient reference to m_client inside a const method should still compile if m_client is a reference member, but I need to confirm how it is declared. I also need to check that _call and _headersFrom are static or const. A compile test that calls each method on a const repository pins this down.